Several test files use very generic helper names inside anonymous namespaces. The game command tests have a `call` helper, and other suites have parameter structs named `Case` and `ReadCase`. When more than one of these test sources ends up in the same translation unit, the names collide and the tests stop compiling. That can happen with a combined or unity-style build. I want each file's helpers to have distinct, descriptive names so the suites build together without clashes. Every test should keep asserting exactly what it asserts today.

The game command test file defines a free function `call` inside an anonymous namespace. It takes a command name and an optional JSON argument string that defaults to "{}". It parses the arguments, checks them with `EXPECT_TRUE`, and returns a `CommandResult` through a shared promise. Every test in the file except `AreRegisteredAsTasks` uses it: the status and install path checks, the bridge argument checks, the game work replies and the uninstall handle check. The settings tests have a parameter struct `ReadCase`, and the record tests have one called `Case`. All three names are very general.

I think the problem comes from how anonymous namespaces work. They only make a name internal to its translation unit. If the build merges several test sources into one unit, every anonymous namespace in that unit is the same namespace. Two files that both define `call` with the same parameter list then redefine the same function, and that is a hard error. A `Case` struct in one file would also collide with any other `Case`. I still need to check which build setup makes the sources share a unit, but the fix does not depend on that detail.

The code offers a few options. I could turn off combined compilation for the test targets, but that gives up build speed to avoid picking better names. I could wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification for very little gain. Marking the function `static` would not help, because `static` names also clash once the sources share a unit. Renaming is the smallest change, and it makes each helper name more descriptive. I will rename the function to `game_call`, `ReadCase` to `SettingsCase`, and `Case` to `RecordCase`. Each name says which suite it belongs to, so a future file is unlikely to pick the same one.

The rename must not change behaviour. `game_call` keeps the same parameters, the same "{}" default and the same body, so every expectation still compares the same reply or error text. That includes "Install path must be an absolute path.", "Game not installed. Please download first.", "No game work 4000000000 is known." and the bridge's "invalid args" messages. Missing a call site is not a silent risk, because a leftover `call` would simply fail to compile. The struct renames also have to reach the `WithParamInterface`/`TestWithParam` template arguments and every brace-initialised value in `INSTANTIATE_TEST_SUITE_P`. The suite and fixture names, `SettingsReaders` and `SampleRecord`, stay as they are, so test filters and reports do not change.

Other test files probably declare helpers with similarly bland names. The settings and record suites are being renamed at the same time, but I should still scan the remaining test sources for general names in anonymous namespaces, like `call`, `Case` or `run`, that could collide next.

No new assertion is needed, since nothing observable changes. What needs pinning down is that the test target compiles with these files sharing a translation unit, and that every existing expectation in the game command, settings and record suites still passes unchanged.